The command-line rate calculation still passes the document's raw texts straight into the rate engine. It should use the same path as the window: run the window's input checks and turn the texts into typed numbers first. A faulted run should then report its reason.

Today the header pulls in rate_engine.h, and runRate calls ComputeRate with the request's texts and the document's fits. The fits also carry a precomputed `text` set by SFactorFitText when the document is read. The rate code is moving to an adapter: RateInputOf turns the request and fits into a RateInput, applying the window's checks, ComputeRates works on numbers, and RateCells lays the result out as the grid. The CLI header needs to include rate_adapter.h and offer a small wrapper from a RateDocument to a RateInput, using default PhysicalConstants. When a check refuses, the wrapper returns nullopt and puts the messages in `notices`.

In runRate, a refusal becomes a stopped result carrying those notices, so the existing stopped-or-fault path still throws Refused. Since `fit.text` goes away, the S-factor detail is built with SFactorFitText from the chosen fit. A fault now reports its Failure reason through a new refusedRate. Tests should cover a refused check, a fault's reason line and the non-resonant fit label.